A login or statement sent through an ODBC data source can hang for as long as the server stays silent, or while another session holds a lock it needs. The installer then waits with no end. Every login and every statement should end within a time limit. A timeout should surface as its own failure that ends the run. Its message should give the limit and the setting that controls it, followed by whatever the driver said. An interrupt request should also stop a call that is waiting on the database. Drivers that ignore timeouts must still be bounded.

Today OdbcConnection calls the driver directly on the caller's thread. open() allocates a connection handle from environment_ and calls SQLConnect or SQLDriverConnect. run() calls SQLExecDirect on a lazily made statement_. query() then walks SQLNumResultCols, SQLDescribeCol and SQLFetch, with every failure thrown straight out as OdbcFailure. None of these calls has a limit. A driver waiting on a dead server or a held lock blocks the whole installer, and an interrupt cannot reach it either.

Setting SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT alone is tempting, but drivers may ignore them. SQLite accepts the query timeout and reads back 0, and its wait for a lock does not heed cancellation. So I still give the driver the limits, since a driver that keeps them ends the call first and in its own words. Beyond that, I run each call on a CallThread owned by the connection. The caller waits the limit plus a one-second margin. The thread then cancels with SQLCancel for statements and passes no cancel for logins, which cannot be cancelled. If the call still does not return within CallThread::kGrace, it is left behind. A left-behind call keeps using its handles, so the handles cannot be members freed by close(). I move environment, connection, statement, the connected flag and the last applied query timeout into a Session held by shared_ptr. The lambdas capture that pointer. close() just drops our reference, and the Session's destructor frees the statement before disconnecting, whenever the last holder lets go. Results travel back in a shared Reply for the same reason.

Because the query work now runs on another thread, fail() cannot be called from inside it. I pull the login code into logIn() and row reading into fetchRows(). The calls on the driver's thread record errors into the Reply. callDriver() then decides what to throw. Interrupted wins if a signal arrived. A left-behind call resets the thread, closes the connection, and throws OdbcTimeout saying the database does not answer, naming the grace and whether cancellation was tried. Otherwise, errors from a call that timed out, or that simply took at least the limit, become OdbcTimeout. Those errors are prefixed with "The statement/login did not end within its time limit of N s (setting)." Any other errors stay an OdbcFailure. The "late" check catches drivers that honour the limit themselves and return an error a moment before our margin.

Edge cases follow from that design. The query timeout attribute is set only when it changes, tracked per Session. The Cursor is closed inside the thread, so the handle is reset even on failure. Credentials are still zeroed after login, and the attribute values are cleared too, since the lambda holds a copy. throwIfInterrupted() runs before each login and statement so a pending interrupt never reaches the driver. Moves become defaulted now that the state sits in a shared_ptr and a unique_ptr.

Beyond this file, the header gains OdbcTimeout deriving from EndsTheRun, and Interrupted also derives from EndsTheRun. The header also gains DatabaseTimeLimits built from timeLimit settings and a constructor taking them. DatabaseConnection gains setStatementTimeLimit, which test doubles like FaultyConnection must forward. Callers that catch OdbcFailure probably need a look so they do not swallow a timeout that should end the run.

Tests should run against SQLite with 1-second limits. A recursive CTE that never ends should time out within a few seconds, and its errors should be exactly the limit line plus the driver's "interrupted" message. The connection should still serve a query afterwards. With a second connection holding BEGIN EXCLUSIVE, a DELETE should be left behind with the "does not answer" message, and the connection should be closed. A fresh login should then also time out. Separately, the timeout settings should be parsed so that only positive whole numbers change the default and oversized values are capped.